Exporting a memo to JSON fails when its stored text is not valid UTF-8, which can happen after restoring a backup that holds arbitrary bytes. The JSON writer refuses such text and the whole export throws. Memo::toJson should always produce output. Each invalid byte sequence should be replaced with U+FFFD, and text that is already valid must come through unchanged.

Memo::toJson assigns id_ and content_ straight into an ordered_json. The optional text fields go through jsonText, which also wraps the raw string. nlohmann only rejects bad UTF-8 when dump() runs with the default strict error handler, so a memo restored from a byte-level backup throws at dump time. I could scrub bytes myself, but the writer already has a replacement rule. Reusing it keeps the output consistent with how the library defines a bad sequence. So for every text field I dump the single string with error_handler_t::replace and ensure_ascii off, then parse the quoted result back into a JSON string. I only do this when isValidUtf8 fails, so valid text stays a plain copy. The id, the content and every jsonText field need this, including deleteTime and source.

The test should build a memo whose fields cover several failure shapes. It needs a lone high byte 0xff, a Latin-1 é, and an encoded surrogate (ED A0 80), which should come out as three replacements. It also needs a truncated lead byte C3, and a stray continuation byte 0x80 followed by ascii. I expect dump() not to throw and to match the full serialized string exactly, with the field order kept. A second check confirms that valid content such as "hello" is returned untouched.